The tilting-pad solver can now put pads on a radial pivot spring (PIVK). The JSON output still reports nothing about it. The echoed input drops each pad's pivot stiffness. The results give no pivot deflection. The full stiffness and damping matrices have grown to include a radial motion per sprung pad, but their coordinates note does not say so. Anyone reading the JSON cannot tell what the extra rows and columns mean.

Today padsInputJson writes each pad's PRELD, PADJ_kg_m2, NPFIP and the other fields, but not the pivot stiffness. addTiltingPads writes per-pad tilt, loads, power loss and oil flow, plus a tilting_pad_bearing block. That block's "coordinates" text says the matrices run over x, y and the pad tilts only. With pivot springs, TiltingPadPoint carries radialPads, and the full matrices extend over one radial motion per pad in that list. PadResult now has pivotDeflection. The text report already labels the extra rows and columns and prints stiffness and deflection. The JSON has to match.

I emit PIVK_N_m only when ds.PIVK[K] is nonzero. Likewise I emit pivot_deflection_m, the radial_pads list and the longer coordinates string only when radialPads is non-empty. That way rigid-pivot output stays exactly as it is, and existing consumers and golden files probably keep passing. The longer string overwrites the default one, so readers always see text that matches the matrix size. A test should check that a rigid bearing's JSON has none of the new keys. With springs, radial_pads should list the sprung pads in order, and the matrix dimension should be 2 plus the tilts plus the length of radial_pads.